Fatal errors are reported and acted on in many scattered places: a failed write, an unusable file list, a listing that cannot be fetched or an unknown collector each print their own line to standard error and call exit deep inside the program. The output varies from place to place, and there is no single point that decides what the program says and with what status it ends. The wanted outcome is that every fatal failure is said once, in one consistent form, at the top of the program, with the same exit statuses as today. A reader that goes away should still end the program quietly.

Today writeFailure prints "write error: …" unless errno is EPIPE and then calls std::exit(1). This header also has its own sayAbout helper that formats "program: name: text". Other code calls exit from printAndExit, usageError, listFailure and listing(), and each one but printAndExit formats its message by hand with programName. Calling exit from inside the program skips destructors and leaves the top-level wrapper with no say. That wrapper already catches bad_alloc and system_error, so it is the natural place to handle every fatal failure.

I'm going to make writeFailure throw a Fatal with an empty name. Its Failure has kind Stopped for EPIPE and WriteError otherwise, with strerror as the detail. The wrapper runReporting (renamed from runReportingMemory) catches Fatal and prints failureMessage unless the kind is Stopped. Either way it returns 1, so the exit status is unchanged. failureMessage needs a WriteError case that gives "write error: " plus the detail, and Stopped needs to give nothing. sayAbout goes away in favour of a shared say(name, text) in the failure code. say leaves out the name segment when the name is empty, so messages without a name don't pick up a stray ": ". The extern programName declaration here then goes too, though say still needs the variable declared somewhere it can see. Because say puts ": " after the name, namesFrom no longer passes a leading ": " to listFailure in its text.

Tests should pin down the exact stderr line for a write error and for an unusable list, and check that EPIPE with SIGPIPE ignored gives exit status 1 and no output. They should also check that usage errors still exit with status 2 and help/version with 0, now that those paths go through EndProgram.